A write half can only take two pieces per gathered write. The shared writer should be able to send the frames of several waiting senders in one write, so write halves need to accept any number of pieces in order. The tests that drive write halves must keep working under that interface.

Today `write_pattern` sends each chunk by calling `half->write_some` with a braced list of two buffers: a head of up to 9 bytes and the rest of the chunk. That works because `write_some` takes a `std::array<asio::const_buffer, 2>` by value. Once the interface takes `std::span<const asio::const_buffer>`, a braced list of two buffers probably no longer converts to it. The new contract also says the pieces and their bytes must stay valid until the write completes. A temporary would not hold up well across the `co_await`, so I put the two buffers in a named `const std::array` inside the loop. It lives in the coroutine frame for the whole await. A fixed array fits because there are always exactly two pieces, and it needs no allocation.

The head can take the whole rest of the chunk, which leaves an empty second piece. The TLS half's new code drops only leading empty pieces and merges the first with the next. An empty second piece then adds nothing to the scratch record, and the other halves should just gather it. The tests should still pin down that the pattern arrives byte-for-byte intact across partial writes. The recorded piece sizes per call are now a vector, so the checks on them need a look.